When a console run separates but fails to reach orbit, the summary ends with the recommended maxa line and nothing more. The user has to work out alone that the flight failed, and has to guess why: propellant shortfall, perigee too low, or something else. The end of the summary, and of the orbit report, should say that the upper stage is not in orbit, name the outcome, and give the reason in words. Flights that reach orbit should end exactly as they do now. An orbit through the ground already gets its own warning and should not get a second one.

Right now write_summary_tail writes the spacecraft mass, a blank line and the recommended maxa line. write_orbit_outcome writes the orbit lines and then the maxa line. Neither says anything about a flight that separated but missed orbit. The words for why such a flight failed already exist in separated_message, which the target flow uses. It is declared in the trim header, so the console text code cannot reach it cleanly. I'll move it, along with over_limit_text, into a shared outcome_words header that both the trim and text sides can include.

I'll add one helper in this file's anonymous namespace and call it right after the maxa line in both writers. It writes "Warning! ", the outcome_name of the outcome, the separated_message in parentheses, and ": the upper stage is not in orbit." The message text depends on the vehicle, so both writers need a Vehicle parameter, and every caller has to pass it. I still need to look at those call sites. I prefer one helper over duplicating the wording in each writer, so the two reports can't drift apart.

There are edge cases. An in_orbit flight writes nothing. A perigee_below_minimum outcome whose perigee is not above zero already gets the ground warning, so I skip it. I write the check as !(perigee > 0.0) so that a NaN perigee is skipped too. A low but positive perigee still gets the new line. The test should run sessions through the console and compare the line after "Recommended maxa = " with what the library reports. For a short_of_propellant run, the kg figure should match the rounded negative of remaining_propellant. For a positive-perigee perigee_below_minimum run, the text should start with the outcome name, and the perigee in km should match the library's value. For a run that reaches orbit, there should be no warning at all.